When a user confirms deleting a file in the titled list, the caller removes the entry from the index and reports failures. It also has to reuse a shared title constant to do so. Confirming and deleting should be one self-contained step, with the failure message handled in the same place.

Right now `confirmDelete` only asks the Yes/No question and returns true on Yes. The caller then calls `m_index.removeAt(m_selected)`. If the returned `Status` is false, it calls `critical` with a title built from the exported `DeleteTitle` constant. That constant exists only so two places agree on the "Delete File!" text. It is an awkward leak out of the header. Every caller would have to repeat the remove-and-report sequence.

I'll change it so the function also takes the `DocumentIndex` and the position. On Yes it calls `removeAt`, and on failure it reports `removed.error()` under the prompt's own title. That lets the constant become a local string literal. The return value still means "the user said Yes", not "the removal succeeded". The caller clears the editor, reloads the selector and shows the placeholder in both cases, as before. The header declaration changes, and any other users of `DeleteTitle` probably need checking. A test should show that on No nothing is removed and false is returned. It should also show that on Yes with a failing removal, `critical` is called with "Delete File!" and the error text, and true is returned.